The JACK-backed MIDI service under test still skips four contract cases as known divergences. These cover flags matching the callback, refusing another handle's header, accepting empty buffers, and reset calling back on the service thread. The service now keeps them, so the JACK suite should run the full contract.

TJackUnderTest overrides KnownDivergences to return four cases. The comment says each case is switched on by taking it out once the rewritten service over RtMidi keeps it. The notes give the old failures. The service opened with flags 0 with or without a callback. It queued a header from another handle, and the JACK server then stalled. Preparing an empty buffer gave 11. Reset handed buffers back on the caller's thread. With the service work done elsewhere, all four should pass, so I drop the whole override. That presumably leaves the base class default, which is probably an empty set. I still need to confirm that default. I also need to check whether the std::set include is still used in this file.

Removing the cases one at a time would fit the comment. But all four are now fixed, so leaving an empty override would only add noise. The cases need no new tests. Running the JACK suite is the check that all four now pass against a live JACK server. The refused foreign header case matters most, because a stall there would hang the run rather than fail it cleanly.